Several source files, including the transform tool form, its test, the geometry form test and the main window, do not follow the project's formatting conventions. Some includes are out of alphabetical order. Enum values and table initializers are packed several to a line. A number of lines run past the column limit. The code should be reformatted to the house style so it reads consistently and the formatter reports nothing on these files. Behaviour, layout values and test expectations must stay exactly as they are.

In this test file, the Qt includes are out of order: QPushButton comes before QLabel and QLineEdit. The Spinner enum lists all its values (kPosX through kFactorZ) on one long line. The boxes table in LayoutAsDesigned puts two entries per line, aligned by hand. That is the result of a wider column setting or of manual alignment. The other files I am touching have the same problems: some lines are too long, template declarations are split, includes such as creation_tools.h are in the wrong order, and comments are padded unevenly. The cause is simply that these files do not match the current formatter configuration. The fix is to apply it. I should not hand-align things again, because hand alignment drifts.

The one thing to protect is meaning. Every enum value must keep its explicit number: kPosX is 0, kMoveX 3, kRotX 6, kRotateY 10, kScaleX 12, kScaleZ 14, kFactorX 15, kFactorZ 17. Every Box entry must keep its widget, caption and rect, in the same order. That order matters because the form builds its group boxes from a matching table, and the test checks title() and geometry() against it. Reordering includes is harmless here, since Qt headers don't depend on each other's order. I'll still make sure the creation_tools.h move in the main window file compiles.

No new test is needed. The existing LayoutAsDesigned test and the other tests should pass unchanged, which shows the reformatting altered nothing. A formatter check over these files should come back clean.